Clicking or dragging a point mark on a curve with many points feels slow. Adding or moving a point can repaint the whole set of point marks, even when the point stays well inside the picture. A click also repaints a few small places that lie far apart, such as the circle and the label's old and new spots, and the marks item then redraws most of its circles. Repaints should stay local: editing points inside the picture should not force a full redraw of the marks, and a scattered repaint should touch only the circles near the places that changed.

Today `PointMarksItem` sets `m_bounds` to `m_index.bounds()` in its constructor. `boundsMayHaveGrown` calls `prepareGeometryChange` whenever the index bounds differ from `m_bounds`. So any point added or moved past the current extreme points changes the geometry, and the scene repaints the whole item. In `paint`, candidates come from a single query on `option->exposedRect`, widened by `reach`. When the repaint is several small rects far apart, that rect is their bounding box, which can cover most of the circles.

For the bounds, I let the constructor take an `area`, which the scene would pass as the source image rect, and start `m_bounds` from it. `boundsMayHaveGrown` then only ever unions the point bounds into `m_bounds`, and is also called from the constructor. Points inside the picture never grow the item. Points outside still do, and the item never shrinks, which is acceptable because shrinking would cost the same full repaint. I make `area` default to an empty `QRectF()`, so callers that don't pass it get bounds from the points as before. To spot that case I treat a rect of zero width and height at the origin as empty. If the index is empty, `m_bounds` stays as it is, so an item with no points still covers the picture. Other callers of the constructor still need a look.

For painting, I read the painter's clip region when it has one. If it holds more than one rect and at most 32, I query the index once per rect, each clipped to `exposedRect` and widened by `reach`. Above 32 rects, the per-rect queries and the sort probably cost more than they save, so I fall back to the single `exposedRect` query. The widened rects can overlap, so the same index can come back twice. I sort and remove duplicates before the crowding logic, which assumes each circle appears once.

Tests should pin down a few things. Adding a point inside `area` must leave `boundingRect` unchanged. A point outside it must grow the bounds, and an item built without an area must keep the old points-only bounds. Painting with a clip made of two distant rects must draw only circles near them, each once, and a clip with more than 32 rects must still draw everything in `exposedRect`.